The sort handler for the projects table writes its "Should sort …" diagnostic through the plain default debug channel. That output can't be filtered or silenced apart from everything else. It should go to the UI logging category that the rest of the widget code is moving to, so UI diagnostics can be switched on or off as a group.

Right now ProjectSort::apply stores the reported sort order via Settings::setLastSortOrder and works out the effective order. It then logs the field's display name and the order's key name with an unqualified qDebug() before calling builder.sortBy. Uncategorised output like this lands in the default category, so anyone who wants the rest of the app's debug output also gets this message. The other UI files (calendar, main window, filter name editor, key-event table view) are switching to Vorn::lcUi for the same reason, and logCaughtException is now given the category explicitly. The obvious move here is to include the shared uilogging header and switch the call to qCDebug(Vorn::lcUi). I want to reuse that declaration rather than declare a new category in this file.

The message text and the nospace() formatting stay the same. Only the category changes, plus the continuation line is re-indented. Sorting behaviour and the settings write are untouched. A test could capture messages with a handler and check that the sort message carries the UI category name and is dropped when that category's debug output is disabled. It should also check that sortBy still receives the effective order.